When the preferences file is damaged (reading stops part way, stray bytes follow the data, or a legacy file fails its check), the next save quietly overwrites it, so whatever the reader could not make sense of is gone for good. Before that first overwrite, the damaged file should be kept unchanged beside the original as "<name>.bad" so it can be inspected or recovered. Callers also need a way to delete a single key from a slot.

Today ReadChunks logs a message and returns when it refuses a chunk: a bad length, a truncated chunk, a chunk that cannot be deciphered, a missing install key, an out-of-range user index, or a key longer than its chunk. The two short-payload checks for 'U' and 'K' even return without logging. Nothing records that anything went wrong. Load keeps what was read, and the next Save replaces the file atomically. A legacy file is imported and saved straight away. In every case the original bytes are lost, and that is the real problem: a partial read followed by a save turns damage into loss.

I'll add a damaged flag that each stop point in ReadChunks sets, and give the short-chunk returns a log line too. Load holds on to the raw file bytes only when the flag is set. Save then writes them as "<name>.bad" inside the same atomic commit, replacing any older copy, and clears the flag and the held bytes only after the commit succeeds. This means a failed save keeps nothing, leaves the damaged file untouched, and still keeps the copy on the next attempt. Writing the copy at load time would be simpler, but it would leave stray copies behind for sessions that never save.

The legacy path needs a look: ImportLegacyXml probably has to set the flag itself when the check fails, and the stray-trailing-bytes case must also mark the store damaged. The copy is kept once, so a later save must not touch an existing ".bad". A test should cover an intact file, the wrong key, a cut-short file, trailing bytes, non-chunk data and a failing legacy file, and check the copy's exact bytes, the effect of a failed save, and that a second save leaves a user-written ".bad" alone. RemoveValue is small: a missing key or slot is fine and creates no slot, and only a slot below -1 fails.